When a journal cannot be rebuilt, users currently have nothing simple to send for support. They want one archive next to the journal that holds everything needed to diagnose it: the journal itself, the workout file it refers to, that workout's course files and recent program logs.

The class already deals with journals that fail to rebuild. It locates a playlist place, renames a braced journal with unbracedJournal, and handles the run's hook and the last-workout button in the crash state. What it does not do is collect the evidence. Today someone has to find the journal, the workout, its course files and the logs by hand. I'll add a static helper next to unbracedJournal that writes journal + ".zip" and replaces an older archive of the same name. It takes both the workout name as read and the resolved one, because the name stored in the journal may no longer exist on disk. In that case the resolved file goes in.

The exercise pointer supplies the course files and can be null, in which case there are none to add. From logsFolder it takes only the newest three program logs, so the archive stays small. The caller in the crash path still needs wiring, and the zip support in the project needs a check.

Tests should pin down four things: an existing .zip gets replaced, the fallback to the resolved workout, the three-log limit chosen by recency, and that a null exercise works.